When a sound is stopped, restarted by Play while it is still playing, or its entry is cleared while a buffer is still sounding, the output jumps straight to silence or to the start of the clip. That causes audible clicks. Cuts like these should fade out briefly instead of snapping off.

At present Stop zeroes `playing` and `position` on each targeted buffer, and Play reuses a buffer by resetting `position` to 0 and setting `playing` to 1. ClearEntry swaps the clip out to the caller, which frees it outside the lock. In all three cases the waveform is cut mid-sample, and that discontinuity is the click. The helper I call from each of them has to work before the cut, under the audio lock, while the voice still has its position and the object still has its clip. It copies the next stretch the voice would have played, faded, and Mix adds it through MixFades. Copying matters most in ClearEntry, because the clip is freed once the lock is released. The fade has to own its samples instead of pointing into Clip.

I prefer this to ramping the live voice down before stopping it. A ramp would delay Stop's effect and complicate Play's restart. A voice that is not playing has to leave nothing behind; FadeOutVoice probably checks `playing` itself. The music cut needs the same treatment through FadeOutMusic. Fades stacking on top of fresh voices can push the sum past full scale, so the callback also limits peaks after Mix. Tests should check that Mix output right after Stop or a restart moves smoothly instead of jumping, and that a fade survives the entry being cleared.